The package V2 scenario batch returns one result row per scenario. Nothing turns those rows into per-field columns the way the intrabar fill rows are turned into columns today. Callers at the binding boundary need the fill count, rejected count, liquidation flag, package counts, accepted and residual package counts, and the two residual gross-notional totals, each as a flat array in scenario order. The values must come through exactly, with no widening or rounding. NaN and signed zero must survive. An empty batch must cost no allocation.

Right now the projections unit turns intrabar fill rows into columns through a small `gather` helper. It takes a span of rows and a pointer to a member, and returns a vector of the requested element type. The scenario batch produces `PackageScenarioRow` values, but there is no projection for them. Any caller that wants, say, every scenario's residual package count has to loop over the rows itself. I want the same per-field, one-vector-per-field shape for scenario rows that the intrabar columns already have. That keeps the binding layer uniform.

The obvious alternative is one function that returns a struct of all the columns. I'm not doing that. The existing intrabar code chose free functions, one per field, and that lets a caller build only the columns it asks for. So I add eight functions, each a one-line call to `gather` with the right element type and member pointer. `fill_count` and `rejected_count` become `std::int64_t`. The three package counts become `std::uint64_t`. The two notional totals become `double`. `liquidated` is a bool in the row and goes out as `std::uint8_t`, matching how `fill_same_bar_policy` is exposed. `scenario_id` and `final_equity` get no columns here. The declarations go in the projections header next to the intrabar ones. The test file also needs the scenario batch header, so it can build `PackageScenarioRow` values.

I want the tests to fix the return types, not only the values. A quiet change of element type would still compare equal in many cases, for example `int64` against `uint64` with small numbers. So I add `static_assert`s on `decltype` of each call with an empty `ScenarioRows` span. That catches a signature drift at compile time.

For values, I use three scenarios whose fields differ from each other, so a swapped member pointer shows up as a mismatch. I add extremes. `std::numeric_limits<std::uint64_t>::max()` goes in the package counts, and the int64 maximum plus a `-1` go in the signed counts. For the doubles I use `-0.0`, a quiet NaN and `1e300`. Those are compared through the existing `bits_of` helper. `==` on doubles would accept `-0.0` as `0.0` and would reject NaN against itself, so bit comparison is the only honest check. The liquidated column checks that `true` maps to 1 and `false` to 0. I also assert the capacity of one column equals the row count. `gather` probably reserves up front, and this confirms the vector isn't over-allocated.

The empty case gets its own test. Every one of the eight functions, given a default-constructed span, returns a vector that is empty and has capacity zero. That holds the claim that an empty batch allocates nothing. A generic lambda keeps the checks short across the four element types.

Row order must follow scenario order. `gather` walks the span front to back, and the three-row test checks that by position. I use a small `scenario_row` builder that takes every field being checked as an argument, so each test row reads on one line.